During a curve import, the meter's watchdog should be kept alive only by blocks that actually move the import forward. At present there is no check of whether each incoming block restarts the watchdog, so a meter that keeps sending empty blocks could probably hold off the timeout forever, and a finished import might leave the watchdog running. I want the import tests to pin this down for every scripted scenario: useful partial blocks re-arm the watchdog, while empty, late or completing blocks do not. The tests must also never hang when a scenario leaves the wait dialog open.

The data-driven test importTakesWhatItAskedFor feeds the page a scripted series of replies while the LMWaitDialog is modal. A "size n" reply goes through deviceSendCurvesMessage. A "block n" reply builds n points and emits deviceSendCurves. "stall" calls getCurvesTimeoutSlot directly. Afterwards the test checks the message boxes, the skipped count and how many 0x85 and 0x86 requests were written. None of this looks at curveTimer, which is the import's watchdog. A scenario where a block wrongly re-arms the timer, or forgets to, therefore passes unnoticed.

I plan to record the watchdog's state after each block. In say I stop curveTimer just before emitting the block, emit, flush the recorder so that queued handling has run, and then append curveTimer->isActive() to a list. A true entry then means that this block restarted the watchdog, not that it was still running from earlier. A new "watchdog" column holds the expected list, and the test ends with QTEST against it. Stopping and sampling around each emit is better than sampling only at the end, because a single final reading cannot tell which block left the timer running.

The expectations follow from the rows. When blocks arrive while idle, before the size, after a size of 0, or after completion, nothing should restart the watchdog, so every entry is false. In "points beyond the count" the first block of 7 against a size of 10 leaves the import unfinished and should re-arm it. The second block finishes the import and should leave it off. The stalled row re-arms on its first block, and the late block after the stall does not. I am adding a row, "an empty block holds nothing off": size 14, then block 7, block 0, block 7. The first block re-arms the watchdog. The empty block must not, because it carries no progress. The last block completes the import. I expect the empty block to prompt one more request, giving 0x86 a count of 4, while skipped stays 0.

There is one edge case in the harness. If the production code mishandles a row, the wait dialog can stay open after the scripted replies, and answerNextModalOf would then block the test. After the scripted replies I check page->waitCurvesDialog->isHidden(). If the dialog is still open, I call getCurvesTimeoutSlot to close it, so a broken row fails on its boxes rather than hanging the run.

Outside this test, the page's block handler probably has to change so that a zero-length block does not restart curveTimer, and so that a block that completes or overfills the import stops it. I still need to read how UsbGen currently handles deviceSendCurves with n of 0. The test also touches curveTimer and waitCurvesDialog, so both must be reachable from the test, either through existing friend access or by exposing them. That needs checking.

With this in place, the test fixes the re-arming behaviour for each block in each row. It fixes that empty and late blocks never extend the watchdog, and that completion leaves it stopped. It keeps the earlier checks on boxes and request counts unchanged.